When the home scene starts, each character decodes all three of its picture sheets (idle, blink and look) before the first frame, even though that frame shows only the first idle frame. This delays the first frame. Only the idle picture should be decoded up front. The blink and look pictures should be decoded the first time each motion actually plays.

Right now KPCharacter::initCharacter loops over kMotions and calls addSpriteFramesWithFile for every sheet. It then builds blinkFrames_, idleFrames_ and lookFrames_ at once with framesOf. So every picture is decoded into the TextureCache while the character is being created. The home scene creates both characters before its first frame, and that frame only needs the idle sheet's first frame, so the blink and look decoding is wasted start-up time. My plan is to load the Idle sheet eagerly and register Blink and Look with addSpriteFramesWithFileWhenNeeded. The frame vectors then get built on first use through a framesFor(Motion) lookup that fills frames_ per motion, and play takes a Motion instead of a prebuilt vector. Building the vectors eagerly is exactly what forces decoding, so they have to be built lazily too. The blink-only path needs a blinkOnly_ flag so Idle and Look return nothing there, as before, when their vectors were empty. onExit clears all the cached vectors.

The test should create Nerys, put it on stage and step one frame. At that point only Nerys_Idle.png should be in the TextureCache. After playBlink, the blink picture should be decoded but the look picture still should not. After playLook, the look picture should be decoded. The test also checks that playing idle afterwards still counts as a third started animation.